The slot/token test file carries its own copies of general card-test helpers: the engine applet AID, the directory path 00 01, byte/wide/BSTR conversion utilities, an APDU-log counter, and the whole loop that finds the test reader's slot and attaches it by AID and GDO. Other test files need the same pieces, so the copies are starting to drift. I want these helpers defined once in a shared place and used from this test. The test's behaviour and coverage must not change, so every suite sets up and counts commands against the card in the same way.

Right now the SlotsToken test file defines everything locally. It has kEngineAid and kGdoPath as byte vectors, the Wide overloads for bytes and strings, Take (it converts a BSTR through vexa::BstrToBytes and frees it), Text, and a static Count that walks a VirtualCard's Log() and counts commands that start with a given header. Open(CSlots&, bool attach) loads slots, sets FIND_ANY_SLOT, and iterates Find until get_SlotName matches the reader. With attach false it returns the handle at that point. Otherwise it sets the handle, the AID and the two-character GDO, sets the criteria to ATTACH_BY_AID | ATTACH_BY_GDO | ATTACH_TOKEN_PRESENT, calls Attach and returns the handle. If no slot matches, it records ADD_FAILURE and returns 0.

All of this is general engine-test plumbing and has nothing specific to slot tokens. It should live in a shared header, card_engine.h, under a card_engine namespace. I probably need to write or extend that header in the same change, giving it Bytes, Count, kEngineAid, Take, Text, Wide, a kDirectoryPath constant, and two slot helpers. OpenSlot does the load, find and attach. RequireSlot only finds the slot for a given reader, on slots that are already loaded. I'll pull the simple helpers in with using-declarations so the test bodies keep calling Wide, Take, Count and the rest unqualified. That avoids rewriting every call site. kGdoPath stays as a name, but it becomes a reference to card_engine::kDirectoryPath so the 00 01 value is defined in only one place. It has to be a reference to a namespace-scope const object, so the header must define that object with a lifetime that covers the tests, probably an inline const.

Open stays as a thin wrapper so existing callers keep working. With attach true it calls OpenSlot(s, reader). In the other case it still asserts LoadSlots(0) == 0 and then calls RequireSlot, which does only the find step. One subtlety: the old attach path checked LoadSlots inside Open before finding. OpenSlot must therefore do its own LoadSlots with the same expectation, or the attach path loses that check. It also has to keep the EXPECT_EQ checks on put_AID and Attach, use the same attach criteria, and keep the ADD_FAILURE message with a 0 return when no slot is found. I need to check all of this in the shared implementation. I must also make sure RequireSlot does not attach, since the attach=false callers want a bare handle.

Count used to be a static member taking std::vector<uint8_t>. The shared version needs a compatible signature so calls with brace-initialised headers still resolve through the using-declaration. The file also has a local Bytes alias on BYTE, and the card_engine::Bytes alias must match it, or the Take and Wide overloads will stop lining up with BSTR conversions.

No new test is needed. The existing SlotsToken suite is the check, and it should pass unchanged. It proves that attaching by AID and GDO still works, that the unattached handles match, and that the APDU counts line up. A missing reader should still produce a failure and not a silent zero.